Charts can only be drawn in the South Indian style, with a fixed box for each sign. Users who read North Indian charts want the square drawn in that style as well. The chosen style should carry through to the window, printing, PDF and image exports, and the command line.

Right now PaintChartCard strokes every rectangle in card.signBoxes with the mitred frame pen, and then paints the text. That frame is the South Indian grid, so every card looks South Indian no matter what the user wants. The document gains a face that holds the style and the ascendant. The painter only needs to branch on card.face.style. South keeps the existing sign boxes. Any other style draws the outer card.square and then each line in card.frameLines, which gives the diamond of the North chart. I keep the text pass shared, because the placed text comes from the layout either way. The painter shouldn't work out geometry.

Still to do: the layout has to fill frameLines and the text positions per style, and probably has to rotate them by the ascendant for North. A test should check that a North card draws the square and its lines and no sign boxes. It should also check that South output stays exactly as before.